In BokehEffect::Draw, the block pass sits in its own nested scope. That scope saves the render target, depth view and viewport the caller bound, draws into the block-light and block-choice textures, and then restores them. Straight after, the code queries the viewport a second time for the guard-band sizing. The state is captured twice, under two sets of names, for what is really one piece of state. I want the caller's target and viewport captured once and used both for the restore and for the guard band. The rendered output and the caller-visible state must stay exactly as they are.

Today Draw opens a nested block after setting gTexture. Inside it, it gets the bound render target and depth view, reads one viewport into `bound` with `count`, and clears gBlockLight and gBlockChoice. It then binds mBlockLight and mBlockChoice as targets and runs the bokehBlocks technique over the three-vertex triangle list. Afterwards it puts back the caller's target, depth view and viewport, releases the two views, and rebinds the block textures. Once that block closes, the code calls RSGetViewports again into `viewportCount` and `viewport`. That second value feeds maxRadius, via viewport.Height, and the GuardBand.

There is no real fault here, only duplication. The second query returns what the block just restored, so it reads back state this same function wrote a moment ago. Two names for one viewport make it harder to see that the guard band is sized from the caller's viewport and not from the block targets. That distinction matters, because the block pass binds different targets in between.

I plan to drop the scope. The target, depth view and viewport get captured once, up front, into `target`, `depth`, `viewportCount` and `viewport`. The block pass runs, and the restore uses that same viewport, which the guard-band code then reads unchanged. I considered keeping the block and just passing `bound` out of it, but then the scope no longer serves any purpose. Calling SafeRelease on target and depth right after OMSetRenderTargets stays as it is, since the binding holds its own reference. Capturing one viewport means only one is restored, exactly as now. I'm not changing that here.

Nothing else has to change. The later guard-band code probably reads `viewport` again when it widens and restores the viewport. That still needs a look to confirm it sees the same values it saw before. A test should check three things: after Draw, the caller's render target and viewport are back in place; the guard size still follows the caller's viewport height; and the bokeh output is bit-identical to before. The existing effect tests that render through Target should already cover the output side.